When two test clocks are alive at once, say one nested inside another test's clock, destroying the inner one puts the real system clock back. It should bring back whichever clock it replaced, so the outer test keeps running at its chosen time.

Right now TestClock installs itself as the time source when constructed and, going by its own header comment, hands back the system clock when destroyed. That is presumably done by passing an empty function to Set_time_source. The trouble is nesting. If an outer TestClock is active and a helper or inner scope creates another, the inner destructor wipes out the outer clock, and every later reading in the outer test silently falls back to real time. Set_time_source returns nothing, so there is no way to know what was installed before.

I'll make Set_time_source return the previous source, using std::exchange, with empty meaning the system clock. TestClock keeps it in a new std::function member, _replaced, and restores it on destruction. That restores the system clock exactly when that was what came before. A global stack would also work, but saving the old source in each object is simpler and follows scope order naturally. I'll update the comments in both headers. Other callers of Set_time_source can ignore the return value, though they still need a look. A test should nest two clocks, destroy the inner one, and check that readings come from the outer clock again. It should also check that the system clock comes back once the outer clock is gone.